Several test and fuzz sources for the legacy ZIP decoders (unshrink, unreduce, explode) no longer match the project's clang-format style. They contain hand-wrapped calls, over-padded trailing comments, and case labels split across lines. Running the formatter over them therefore produces noise that mixes into real changes. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour or in what any test checks.

In the unreduce test, a few spots drifted from what clang-format emits. In one CraftedStreams entry the expected length 4 starts the next line, even though it fits after the Reduced(...) chain. The trailing comments on length and distance in MatchesAcrossRingPasses are padded with extra spaces. The Decode call in RequestsAndFailures is broken after data instead of after the assignment. The same kind of drift shows up in the sibling sources: the Outcome and Setup comment alignment, the DecoderFor switch, Get32, LegacySession::Decode, and the corpus test's long stream expressions. Hand-tuning each spot would only drift again, so I'm letting the formatter decide every break and alignment. Where it puts short case labels on the same line as their return or statement, I'll keep that rather than fight it file by file.

Nothing semantic moves. Every expression, literal, and comment text stays identical, including the "3..17" and "1..4096" range notes and the 144, 0 remark. The line numbers in hunks shift slightly, but no test depends on them. A check afterwards is that the formatter reports no further changes on these files. The existing tests (CraftedStreams, MatchesAcrossRingPasses, RequestsAndFailures, the explode and corpus tests) need no new cases, because the behaviour they pin down is unchanged. They should pass exactly as before, along with the fuzz target's bound on written bytes.